When a desktop client sends a burst of MPRIS calls such as Next, each queued command runs on its own. If the first one opens a message box, the others that were already accepted reopen that same box repeatedly. Once a command has opened a dialog, the commands queued before it should be dropped, and a burst of calls should not set up one timer per call.

Right now MprisPlayer::run schedules a separate zero-delay QTimer::singleShot for each accepted command. Each one checks only m_form and DesktopCommandGate::isOpen before it runs. If a command opens a message box and the user closes it before the next timer fires, the gate is open again, and the next Next call from the burst hits the same condition and opens the box again. The gate reports only whether a dialog is open at this moment, so it cannot tell me that one opened in between. The fix needs a counter that only ever goes up. I plan to increment it in the OpenDialogs::Scope constructor and expose it as openedSoFar. The counter uses quint64, which probably never wraps in practice. Like the existing counters, it is touched only on the window's thread.

In MprisPlayer I plan to push commands onto an m_commands deque and start the timer only when the queue goes from empty to one entry. runCommands swaps the queue out, records the counter value, and stops at the first command whose run changed that value. It also stops, as before, when m_form is gone or the gate is closed. The header needs the deque member, the runCommands declaration and the include. A test should send several Next calls where the first opens a box, and check that only one box appears and that the later commands are not run.